The correctly rounded power and the number-text helpers live under a "runtime" directory and namespace, but they are pure numeric code. They should live under a numeric home, so that the channel-flow code, the tests and this benchmark name them for what they are.

This benchmark includes runtime/correct_power.h and instantiates runPower with channelflow::runtime::correctlyRoundedPower, timing it beside std::pow on log-uniform hydraulic radii raised to 1/6. Once the header and namespace become numeric, those two references stop resolving. The benchmark's logic does not change: libraryPower and the BM_StdPow registration stay as they are, and only the include path and the qualified name of the function under test move to numeric. I rename rather than keep a forwarding runtime header or namespace alias, because a leftover alias would keep the misleading name alive.

The other users have to move in the same step. The channel-flow test needs its using-declarations, TextSource, formatDouble and plainFormula updated. The MPFR and hard-case power tests also switch from std::bit_cast to a bitCast helper in the numeric namespace. The benchmark has no bit casts, so it needs neither that helper nor its header. No new test is needed here. It is enough that the benchmark still builds and both cases still register and run.